Several test sources no longer match the project's formatter style. The fixture code that builds the small family set, with its persons, relations and remarks, packs many field pairs onto hand-wrapped lines. Its record-number comments sit at uneven columns, for example the one after the relation with HuwSwPs. Running the formatter over these files rewrites them, which makes format checks noisy and hides real changes in later reviews. I want these test files to be exactly what the formatter produces, with no change at all to the data they build or to what the tests check.

Today BouwFamilie sets up places and then calls VoegPersoonToe and VoegRelatieToe with brace lists of field/value pairs. When a list is too long for one line it has been wrapped by hand, one to four pairs per line. Each call ends with a comment such as "// 2" or "// 7". That comment records which record number the call produces, and later fields like Relatie1, Ouders, Kind1, ManNr and VrouwNr refer to those numbers. The comments after short one-line calls are not lined up with each other. The one after the VoegRelatieToe call with HuwSwPs, for instance, sits at a different column from the one on the line above it.

The cause is plain. These lists were wrapped by eye, not by the formatter. The formatter's rule for a braced initializer list that does not fit on one line is to put each element on its own line, aligned under the first. It also aligns trailing comments on consecutive lines. Every hand-wrapped call therefore differs from what the tool wants. The same pattern shows up in the other test sources that build sets this way: the extra persons in the export-dump test, the damaged set, and the series-collection test's persoon calls.

I could silence the tool with off/on markers around these blocks, or change the configuration so it packs arguments. I prefer neither. Markers would spread through every fixture file and leave them hand-maintained forever. Changing the configuration would reflow the rest of the project to suit a few test tables. Accepting the formatter's one-pair-per-line output is also easier to read here, since each field name starts a line. The cost is length, which is fine for fixture data.

The care needed is that nothing moves semantically. Every pair must keep its order and value. Each "// N" record-number comment must stay on the call it belongs to, or the fixture becomes misleading. After a multi-line call the comment ends up after the closing "}});". Short calls that still fit on one line, such as Kees or the nameless Bakker, stay single-line. Their comments get aligned with neighbouring lines, so some comments gain wide padding; that is the tool's choice and I leave it.

In the export-dump table the expected read-error messages are built from two adjacent string literals split right after the "\xEB" escape. The formatter puts them on separate lines. They must stay as two adjacent literals, so the concatenated bytes compared against the golden output are unchanged. The struct's trailing comments only lose padding. I will run the formatter over all the affected test files together rather than piecemeal, so nothing is left half-formatted. I still need to look over the rest of the test tree for other files it would touch.

No new test is needed, because behaviour does not change. What pins this down is that the existing tests still pass with the same record numbers and golden comparisons. It also helps that running the formatter again, in check mode, leaves these files untouched. If any expectation shifts, a pair was reordered or dropped by mistake, and I would compare the lists field by field against the earlier wrapping.